The batch write runs for a long time, and the frame currently has no way to record that it is in progress. Tests and the interface that the frame implements can therefore not ask whether a long operation is underway. The frame should record when the batch write starts and ends, so callers can reliably tell whether it is still running.

The frame class exposes panes like StatusPane, MenuPane and BatchSavePane. The interface it implements probably declares a long-operation hook, since both new members are overrides. The class keeps no state for whether such an operation is underway. I'll add SetLongOperation(bool) and LongOperationRunning() as overrides. SetLongOperation will be defined out of line in the source file. For state I'll use an int counter, longOperations_, starting at 0, rather than a bool. A counter lets nested or overlapping start/stop pairs balance, and LongOperationRunning simply reports longOperations_ > 0.

The edge case to guard is an unmatched "false" call. The setter should probably not let the count drop below zero. The interface declaration and the batch write's begin/end calls still need a look to confirm they pair up. A test should check that the state is false initially, true after one start, still true after two starts and one stop, and false once both are stopped.